The page-policy test carries its own small HTTP server class. It counts connections, records request lines and answers everything with a short page. The reader-window tests already use a shared local test server for downloads, so two hand-written servers now do the same job in different ways. I want the page-policy test to use the shared test server. It should still watch the spy site and the named site the same way: every request gets a short page that any origin may read, connections are counted, and request lines can be checked and cleared between runs. Having one server to maintain keeps the tests consistent.

Right now the test defines a CountingServer built on QTcpServer. For each pending connection it bumps a public counter, reads whatever arrived, stores the text up to the first carriage return as a request line, and writes a fixed 200 response. That response is text/plain, carries a wildcard Access-Control-Allow-Origin header and "ok" as the body, and closes the connection. The test keeps two of these. m_spy should never be reached by the hostile page, and m_named is the site the descriptor or the online settings name. runHostile resets the spy's counter and both request lists by assigning to public fields. checkEscapesFailed asserts zero connections and joins the QStringList of requests into the failure message.

The other test file has already moved to LocalServer with Reply objects, set() for fixed paths, base() returning a std::string without a trailing slash, and requests() returning a vector of strings. I want this test on the same helper, so the tests share one server and the bespoke class goes away. LocalServer has no per-path routes here, because the page may hit any path. So in the test's constructor I give both servers a fallback reply built by a small okForAnyOrigin helper: a Reply of 200 with body "ok" and the Content-Type and Access-Control-Allow-Origin headers. That keeps the old answer. Keeping the CORS header matters, because some probes in the page read the response cross-origin, and a missing header would change what they report.

The API differs in a few places, and I bridge each with small helpers rather than rewriting every caller. base() has no trailing slash and returns std::string, while the page template and the URLs assume one, so baseOf converts to QString and appends '/'. Checking for the named request used QStringList::contains. I replace it with an asked() helper that searches requestLines() for the exact "GET /named.html HTTP/1.1". requests() in the other file yields paths only, so here I need the full request line to keep the same check. I'll confirm that LocalServer exposes requestLines(), connections(), forgetRequests(), setFallback() and port() as I expect. The ws:// substitution still builds its URL from m_spy.port(). For the failure message I join the lines with spaces and pass a c_str to QVERIFY2.

Resetting state moves from touching fields to forgetRequests() on each server. I assume forgetRequests() also zeroes the connection count, since checkEscapesFailed asserts connections() == 0 after runHostile. If it only cleared lines, the second hostile test would see connections left over from the first. I need to check this in the helper before relying on it.

Edge cases: the spy may receive a WebSocket upgrade, a stray navigation, or requests arriving late. What counts is connections, not whether the request parsed, so LocalServer should count a connection even if no full request line arrives. The old class counted on accept, before reading anything. I should verify LocalServer behaves the same way, or the spy check could miss an escape. Threading matters too. QTRY_VERIFY polls asked() from the test thread while the server may serve from its own thread, so requestLines() returning a copy is what makes that polling reasonable.

The includes change as well. QTcpServer and QTcpSocket go, and the shared localserver header plus algorithm, string and vector come in. The tests' intent stays fixed: every escape probe reports blocked or timeout, the spy sees zero connections, and loading the named page results in the exact GET line reaching m_named within the timeout.